The learned disparity background misbehaves when the foreground threshold sits near the ends of the int range. The monitor saturates its threshold setting at the int limits, so thresholds such as the int maximum do reach the background. There, background plus threshold can overflow and wrap, and a threshold meant to keep nothing may keep everything. I want any int threshold to behave like plain arithmetic: very large thresholds keep no pixel, the int minimum keeps every pixel. Both the plain and the rectangle-clearing forms of `get_foreground` must agree.

A pixel is kept when its disparity is at least the stored background plus the threshold. Per pixel, the background is a short and the threshold an int. If that sum is formed in int, or narrower, then for a background of 10 and a threshold of `INT_MAX` it overflows. The wrapped negative bound then lets every disparity through. That is probably what happens today when the monitor hands down a saturated setting. The way out is to form the sum in 64 bits, so no int threshold can wrap. I prefer this to clamping the threshold to the short range first. Clamping would only move the edge, and it would make the cut-off depend on where the clamp falls rather than on the plain comparison.

The edges to pin sit around the exact boundary at a background of 10. A threshold of `SHRT_MAX - 10` makes the bound exactly `SHRT_MAX`, so a disparity of `SHRT_MAX` is kept. One more makes the bound unreachable and gives 0. At the top, `INT_MAX`, `INT_MAX - 1` and `INT_MAX - 10` must all give 0; the last makes the sum exactly `INT_MAX`. At the bottom, `INT_MIN` with disparity `SHRT_MIN` must keep the pixel. An ordinary negative threshold of -20 keeps -10 and drops -11.

The test should run every case through both forms. One is `get_foreground` with just the threshold. The other takes an empty box list and returns the original and cleared images. Each form checks pixel (0, 0) against the expected value, with the case name in the message. I also need to check whether the rectangle and polygon forms share one helper for the comparison, or each need the wider sum on its own.